The report shown on the reporting page can be read on screen but cannot be taken out of the program. Users want to save that list as a CSV file from a context menu on the list and from the File menu's "Export List...", the same way the other list pages allow.

Today the reporting page's ListViewReporting has no context menu. The page keeps the base page's exportableList(), which returns nullptr, so the File menu's "Export List..." stays disabled while this page is in front. Other pages such as customers, expenditures, invoices and orders are getting an export entry in their list popups and an exportableList() override. Reporting should match them. For this page I only need a popup holding the export entry, because the generated report has no rows to delete.

In the header I forward-declare QMenu and QAction and add PopupMenuReporting and MenuItemReportingExportList, following the naming of the other pages. exportableList() returns ListViewReporting directly, since the page has one list. In the source, the list switches to a custom context-menu policy and AddExportListEntry and ShowListPopupMenu from shell/ListExport build and show the menu. A test should check that the File menu entry is enabled on this page. It should also check that exporting the generated report writes its visible rows and headings to CSV. Exporting before any report has been generated is probably an edge case worth a look.